The reading-plan window always shows its text in English. Lines such as "Today is …", "Reading Plan scheduled for …", "Your assignment today is:", the status lines, the finished line and the reading references all ignore the reader's chosen language and forms. These strings and dates should appear in the reader's language, so the plan window matches the rest of the translated interface.

Right now the navigator builds every window line from fixed English text, joined to GetDateText() where a date is shown: GetLineText, StatusText, FinishedText and Lines, plus GetReadingText through RangeText. The view only passes in today's date, so the navigator has no way to know the reader's language or how dates and book names should look. I'll give each text-producing method a CShownForms parameter. The navigator then routes its strings through forms.Text with TR_NOOP("Core", …) placeholders, passing the date to fill %1. The parameter defaults to EnglishForms(), so callers that don't care, such as tests, the clipboard path and PlanSchedule's DayText and StatusText, keep their English output unchanged. That is better than giving the core code a global translator, since the core stays free of Qt.

The view has to pass ShownForms() everywhere it asks for lines. One spot is easy to miss: mouseDoubleClickEvent finds the line above the readings by comparing line.text with GetLineText(4, …). Both calls must use the same forms, otherwise a translated line 4 never matches and the double-click stops opening the passage. Tests should check that the default English output is exactly what it was before. They should also check that a non-English forms object changes lines 1–5, the status text and the reading text, and that the line-4 match still works.